When a relay changes state, the service has no way to say who changed it: a local user over the Unix socket, a remote HTTP client, an MQTT command, an interlock, a pulse ending, or the board itself. Operators need each relay's state and log to record the source of its last change. Requests arriving through the HTTP server should be labelled by transport and by peer.

Today `HttpServer::Private::route` parses the request and, for the ordinary board endpoints, passes `*parsed.request` straight to `perform`. The only place that knows whether the connection is the trusted local socket or plain HTTP is the transport callback, which checks `access.trusted` and then calls `route` without passing it on. The `BoardRequest` now carries a `source` string, which the board probably turns into `changedBy` entries and log lines, but nothing on the HTTP path fills it in. I'll add a `trusted` parameter to `route` and pass `access.trusted` from the transport. In the default branch I'll copy the parsed request, set `source` to "socket: " or "http: " followed by `request.peer`, and perform that copy. The prefix has to stay colon-separated, because the MQTT state payload keeps only the part before the first colon.

The `Events` endpoint and preflight handling don't submit board requests, so they stay as they are. `request.peer` is probably filled by the transport. For a socket it should describe the credentialed user, program and pid. The ctl test expects "socket: <user> (usb16relay-ctl, pid …)" in `changed_by` for relay 5, and that depends on how the socket transport formats the peer, which still needs a look. That test pins down the end-to-end result.